Updating several printers from a terminal should take one agreement, with the update warning shown once. Today the run can still show a printer's own "-- Warning --" text after the user has already agreed. Users should see only the single "Attention:" notice, and no later repeated warnings.

Today `updateEveryPrinter` calls `userAgrees` only when `--yes` is not given. After the user agrees, it installs an answerer on `run.shown`, so alerts raised from then on get answered. Alerts that arrived earlier and sit in `run.held` are not covered. When `run.held.release()` runs, they probably reach the terminal as a "-- Warning --" block, even though the user already agreed.

My fix builds the answerer once. I give it to `run.shown` and also pass it to `run.held.answerUnseen`, so held alerts are answered by the same agreement. I also drop the `!run.options.yes` guard, so that `--yes` counts as the agreement already given. I still need to check that `userAgrees` prints the summary and skips the prompt under `--yes`.

In the summary row, `newFirmwareVersion()` may carry leading words, so I show only its last word. The terminal test should pin down exactly one "I Agree? [y/N]" prompt, exactly one "Attention:", no "-- Warning --", and both printers succeeding.